The profit report over stock movements is slow on companies with many movements, especially when the report is restricted to a date range. The balance sums are already quick because they read only an index. The profit report should run just as fast, and it must give the same totals, including for exits of fractional quantities.

The profit statement is being rewritten to aggregate per stock code in the database. It sums whole-quantity exits and their price × quantity in ten-thousandths, and the date range is applied to TARIHI through the dialect's `withoutIndex`, so the planner stays on the code's index, as the sums already do. That query reads STOK_KODU, TARIHI, CIKAN and FIYAT from stokhareketi. The covering index ix_kod already holds STOK_KODU, TARIHI, GIREN, CIKAN and TUTAR, but not FIYAT, so every grouped row would still go back to the table for the price. I am appending FIYAT to ix_kod rather than adding a second index. That keeps one fewer index maintained on every movement write, and the balance sums still get their stock-code-first prefix. FIYAT goes last because it is only read, never filtered on.

CINSI still comes from the table, but per code, not per movement. The schema comment should say the index serves the profit report as well. Existing databases will probably need the index rebuilt, and the bench data version moves to v3 so its files are regenerated. A test should pin down that the aggregated profit totals match the old per-row computation, both for whole-quantity and fractional exits and with and without a date range.